The player's per-frame update is tangled up with the outside world. It reads the keyboard through SDL itself, starts launch sounds directly, and advances the engine flame's clock while drawing. That makes the flight step impossible to drive from anything but a live keyboard. It cannot be run without audio, and it cannot be drawn at a position other than where the simulation left it. The player should fly from the keys it is given for the step and report take-off and launch charging as game events rather than sounds. Drawing should leave the ship's state untouched.

Today `Player::update` calls `SDL_GetKeyState`, maps w/s/a/d into a `FlightKeys`, and hands that to `fly`. If `input` is off, or there is no keyboard, it flies with empty keys. `forwardThrust` calls `startSound(SOUND_LAUNCH, ...)` when leaving the ground. `reverseThrust` calls `startSound(SOUND_TAKEOFF_CHARGE, ...)` when a charge begins. `drawTrail` does more than draw: it calls `flame.updateValue` and `flame.update(dt, ...)`, so the flame's clock only moves when a frame is rendered. `draw()` is non-const and always uses the ship's own `location` and angle.

The root problem is that one function mixes three concerns: input, simulation and presentation. A step that polls SDL cannot be fed keys from a command. A step that plays sounds cannot run silently or be observed by anything except the mixer. A draw call that advances state makes the simulation depend on the frame rate. The neighbouring ship, planet and wormhole code is being moved the same way, onto events from the game-events header, so the player should follow that pattern.

I'll give the player a `keys` member that whoever runs the step fills in. `update` then becomes a call to `fly` with those keys, or with default keys when `input` is false. That covers the old no-keyboard case too. I considered keeping the SDL read and passing a keyboard pointer in, but that still ties the step to SDL's key codes.

The sounds become a `TookOff` event and a `LaunchCharging` event. Order matters for take-off: the event has to capture `planetId` before it is reset to -1, so I build it first and emit it afterwards. The charging event keeps the same guard as the old sound, `launchCharge == 0 && dt > 0`, so it fires once per charge. I'll also add `tellPlayerDamaged`, so that ramming and crash damage report the damage dealt and the remaining health in one place.

For the flame, I'm splitting the clock out into `advanceFlame`. It sets the flame's position and its angle (`getAngle() + 180`), and adds `dt` to its time. `drawTrail` and `draw` become const and delegate to free functions, `drawPlayerTrailAt` and `drawPlayerAt`. These take an explicit location (and, for the hull, an angle), so a frame can show the ship somewhere other than its stored location. The trail call passes the given location through, and the flame uniform still keys off `thrusting`. `drawTrail` keeps its `int` parameter only for its signature. The step's caller now has to call `advanceFlame`, and I need to check that it does, or the flame freezes. I also need to check that something subscribes to these events and plays the launch and charge sounds, or they go quiet. The header changes to match: it gains the `keys` member, the const draws and the free-function declarations.

Tests should pin down several things:
- With `input` false, set keys cause no thrust or turn.
- With `input` true, the keys drive `fly`.
- Taking off emits one `TookOff` event carrying the planet id the ship was on, and afterwards `planetId` is -1.
- Holding reverse while landed emits `LaunchCharging` only on the first nonzero step of a charge.
- Calling `draw` or `drawTrail` leaves location, velocity and the flame's time unchanged.
- Only `advanceFlame` moves the flame's time.